Several source files have lines far wider than we want, and the include blocks are not kept in order: in one file QMimeData and QUrl sit above QLayout. This makes side-by-side review and diffs hard to read. I want the UI sources in this area brought to one consistent layout with a narrower line width and sorted includes. Nothing should behave differently, and running the formatter again should leave the files unchanged, so later changes carry no layout noise.

Today these files were laid out for a wider limit. In CodecFilters the whole filter label is built on one long line. The SetMapping call in OnSettings carries five arguments on its first line. The guard in OnImportPalette puts the '}' check and the LoadPalette call on one line. The settings dialog, the menu building and the window services code have the same long argument lists and conditions. The cause is the layout settings, not the logic. So I re-wrap every affected file to the new width rather than hand-pick a few lines, or the files drift apart again.

I rely on the formatter's own choices. Chained conditions break before the && operator. Long calls continue with an indent. An initializer that does not fit moves to its own line after a leading =. Short argument lists that now overflow get wrapped inside the parentheses. The nested ternary in OnPageChange is the delicate case, because the formatter re-aligns the question marks. I check that the chain still maps the iteration, termination and colour messages to pages 0, 1 and 2 and otherwise keeps page. Strings with Chinese characters count toward the width differently from ASCII. That explains why some connect calls stay on one line and others split, and I accept the formatter's decision there. Include sorting moves QMimeData and QUrl into alphabetical order, which is harmless since these Qt headers are independent.

No tokens change, only whitespace and include order. The check is that the project builds cleanly and existing tests pass unchanged. A formatting check run over the tree should then report nothing, so any file I missed shows up.